The decoder that turns G64/NIB raw 1541 tracks into a D64 image reads each track with a bit reader that is driven forward as sectors are found. It should instead search the track's syncs as a ring. A sector's search should start where the drive's head would be after the previous sector and wrap round the track, so decoding behaves like the drive.

Today decodeTrack builds a GcrBitReader over slot.bytes and hands that same reader to findSectorHeader and readDataBlock for every sector in turn. findFirstHeader takes the raw byte span and a takeId flag, and readDiskId calls it on the directory track's bytes. Each sector's search picks up from whatever state the reader was left in. I want the search to walk the track's syncs round the ring, the way a drive's head does. So I index the syncs once per track into a GcrTrackSyncs built from slot.bytes and pass it by const reference. A plain bit position, starting at 0 and carried by reference from sector to sector, records where the head stands.

findFirstHeader takes the syncs rather than bytes, and readDiskId builds a temporary GcrTrackSyncs for the directory track. The sector searches still run only when the track code is kGcrGood or kGcrHeaderChecksum. Both search functions can then stay const-correct about the track and differ only in how they move bit. A test should pin down two cases. Sectors stored out of order, or one just before the bit position, are still found after wrapping. A track with no header still gets the same per-sector codes as before.